Real-valued settings in the options file do not always survive a save and reload unchanged. The file writes floats with "%f", but when it is read back, a large value can land one float step away from what was written, and each later save moves it again, so a setting drifts over time without anyone touching it. Reading a real should give back exactly the float that was written. It should not depend on the process's locale, and the reader's current leniency should stay: trailing junk is ignored, no number reads as 0, and values too large for a float still leave the setting alone.

Today `readAttribute` handles `FileForm::Real` by calling `xml.getAttributeValueAsFloat(name)`. The reader's conversion sums the digits in single precision. That is fine for small values. For a large value printed with "%f", such as 3088829120512, the sum can round to a neighbouring float, and the next save writes that neighbour, so the value creeps. The fix is correct rounding of the same characters. An infinite result must still keep the setting unchanged, which the existing `std::isfinite` check already does.

I won't hand the raw attribute text to `strtof`. It accepts forms the XML reader never took: hex like "0x10", "inf", "nan", and leading whitespace. That would change which strings count as numbers. Instead I copy out exactly the prefix the reader would take: an optional sign, digits, an optional point with digits, and an exponent only if a digit follows the "e" and its optional sign. With that rule "1e" reads as 1, "0x10" reads as 0, and "inf" reads as 0. That prefix then goes to `strtof_l` with a cached C numeric locale from `newlocale`, because a locale with a decimal comma would otherwise stop at the point. If `newlocale` fails I fall back to `std::strtof`. If no characters are consumed the result is 0. Underflow such as "1e-60" gives 0, and overflow gives infinity, which the caller discards. This needs <locale.h>, <stdlib.h> and <string>. `strtof_l` is probably POSIX/glibc only, so portability is worth a look.

The test should round-trip several floats through `formatOptionsFile` and `readOptionsText`. It should include the large values near 3.1e12, -16777217, 0.1, 1e-3 and 3e38. It should check both that the float comes back equal and that reformatting gives identical text. It should also pin down the prefix behaviour: trailing text, a dangling exponent, hex, "inf", and underflow.